Scenarios can tap, swipe, scroll and take shots, but they cannot drive the phone the way a screen-reader user does. A demo or regression scenario therefore never shows what such a person hears, or whether moving focus, activating, escaping, adjusting or running a custom action reaches the right screen. Scenario files should accept screen-reader gestures (`a11y next`, `previous`, `activate`, `escape`, `adjust up|down`, `action "NAME"`). What the reader says should appear in the log, and every shot should also record the screen's accessibility tree so tests can check each screen shown.

Today ScenarioHost has methods for taps, touches, sheet buttons and looking at what appeared. ScenarioPlayer::run dispatches each ScenarioAction variant to one of them. A shot writes NAME.png and NAME.tree and logs both. Nothing involves a screen reader. The scenario format and parser are gaining an A11y action carrying an A11yGesture and an optional action name, so the player's visitor has to handle that variant. The host needs something to carry the gesture out.

I plan to give the host a lazily created ScreenReader built on phone_.window(), held in reader_. Its onSpeak callback notes "reader KIND: TEXT", so what it says goes into the same log as everything else. a11y() calls screenReader() and refreshes it first, so focus is worked out against the current screen. It then notes the user's gesture, as the other user actions do, and calls next, previous, activate, escape, adjust(up) or perform(action). Both adjust cases share one branch, and the note text says "up" or "down". The action name goes through printable, like other user-supplied text in notes. look() also refreshes the reader when one exists. That way a new screen that appears without any gesture is still noticed and announced, the way a real reader would announce it. reader_ is declared after phone_ so it is destroyed first, while the window it watches still exists.

I considered creating the reader at the first gesture. That would be wrong for a person who relies on it, because they would hear nothing of the screens that come up before their first swipe. So load() scans the scenario's events and, if any holds an A11y action, it creates the reader right after the host is built. Scenarios without gestures keep their logs exactly as they are, because no reader exists and look() skips the refresh.

For shots, I want each one to also dump AccessibilityTree::build(host.window()) to NAME.a11y. A write failure is reported the same way the tree file's is, with a note and a false return. The existing success note after it still has to be checked: it probably should mention the new file too. I also need a test hook. onShot is called at each shot before anything is written, including when no output directory is set. That lets the bundled-scenario test apply the screen-reader rule to every screen shown and compare selected trees against goldens.

Tests should pin down several things. The parser should accept all seven gesture forms and reject bad ones with exact messages: an unknown word, a missing word, adjust without up or down, action without a name, and trailing text. A bundled a11y scenario should play through the expected sequence of top view controllers. Every shot's accessibility tree should satisfy the rule, with the pinned shots matching their golden text. describeAction needs an "a11y" entry, and the test summary prints the gesture number and action name.